Typing a number into the parameter dock sends every intermediate value to the camera. Entering 12 in the max exposure range field first applies 1000, then 12000, and a half-typed exposure time reaches the camera too. A value should go to the camera only once typing is finished: on Enter, on leaving the field, or after a short pause. Arrow-key steps should still apply at once. Failures are also too quiet or too terse. A parameter file that cannot be loaded, or a place that cannot be written, should bring up a message naming the file and the reason. SDK error codes should carry a readable explanation.

Today the dock's line edits send to the camera at every keystroke that yields a value the camera accepts. The existing case for the max exposure range expects two calls, 100,1000 and then 100,12000. Spin boxes such as exposure time and contrast probably behave the same way while digits are typed. The camera sees a run of values the user never meant, and some of them, like a short exposure on the way to a long one, are visible in the live image.

What I want is a single rule shared by typed fields. Text typed into a focused field is held until the user presses Enter, moves focus elsewhere, or stops typing for a pause. Arrow-key steps on a spin box keep sending each step, because each step is a deliberate value. I'll put the pause length in one place, probably a constant on the shared typing helper, so the test can wait just past it instead of guessing a number. A timer-only approach would be simpler, but it would make Enter feel laggy and would lose the value if the user tabs away quickly. Committing only on editingFinished would leave a field that never leaves focus unapplied. Handling all three triggers covers both cases.

The tests need real keyboard input into a focused widget, because focus-out and Enter are the behaviours under test. So the new data-driven test shows and activates the window, brings the field's tab or toolbox page forward, sets focus, and selects all with Ctrl+A. Then it clears the trace and feeds keys, with "\n" for Return and "^" for Up. After the keys it moves focus to the mirror checkbox, waits for the pause, or does nothing. It pins down these cases: exposure 20 sends 20000 exactly once for Enter, for pause and for leaving; nothing is sent while still typing; contrast arrows from 50 send 51, 52 and 53; contrast 80 and trigger delay 250 are sent once even when Enter is followed by leaving. That last case guards against a double send. The existing line-edit rows in controlsSendExactly change accordingly. The type helper probably gains a flag to finish the entry. "12" finished sends only 100,12000, unfinished sends nothing, and trigger frames "03" finished still sends 3.

Loading a bad parameter file currently returns false and leaves the dock as it was, without telling the user anything. I'll have loadParameters show one box that names the path and gives a reason. A truncated, bit-flipped or empty file is reported as 已损坏, a file from another model as 其他型号, and a directory or missing path as 无法读取. After the failure the dock should re-read from the camera rather than merely stay unchanged. So the test checks that mirror is checked and gamma is 250, values the camera was moved to before the window opened. It also checks the camera itself is untouched.

Export gets the same treatment. exportParameters to a directory made read-only reports 无法写入 together with the path, in exactly one box. When running with rights that can write anywhere, the directory stays writable and the test skips instead of failing.

Finally, SDK error boxes append a readable meaning in full-width parentheses after the code: -1 becomes 操作失败 and -3 becomes 参数无效或超出范围. The identityAndNetwork expectations for the device name, packet delay and IP failures change to the longer texts. The mapping from code to text should live in one shared function, so that every error box uses the same wording.